Destroying a form that holds a list box, directory list box, multi-line text box or playlist editor can crash. Their mouse handling looks up the scroll viewport through the control even while the widgets are being torn down. Mouse events and Click must keep working, and teardown must not crash.

Today every Control installs an event filter through watchMouse(), which asks the virtual mouseTarget() for the widget that receives mouse events. The list and edit controls override it to return list_->viewport() or edit_->viewport(). The filter then calls mouseTarget() again for every event, including the rect() check before leftClicked(). Events still arrive while the widgets are being destroyed. At that point the virtual call either runs on a half-destroyed object or dereferences list_ or edit_ when they are already going. There is also a construction wrinkle: in the base constructor the virtual call resolves to the base version, so each derived class has to call watchMouse() a second time.

I want the filter to call nothing and only compare against a stored pointer. Control will keep a QPointer mouseTarget_, which starts as its own widget. The base constructor installs the filter on that widget directly. A protected setMouseTarget(), called from the derived constructors, installs the filter on the viewport and ignores a null target or one that is already set. Because it is a QPointer, it goes null if the viewport dies first. The rect() use is only reached when watched equals mouseTarget_, so the target is known to be alive there. The TextBox override only differed for the multi-line case, so only that case sets a target. The single-line edit keeps its widget as the target. The four overrides and their declarations go away.

A test should destroy each of these controls with the filter in place and show there is no crash. It should also show that a left click released inside the viewport still raises Click, and that a release outside the target's rect still raises MouseUp but no Click.